The group list's tests check that a search finds a group regardless of the display filter, but not how a search affects walking the list afterward. Nor do they cover which group wins when two share a keyword, or where a failed search leaves the walk. Callers rely on all three, so they should be pinned down.

Today the GroupCountsAndWalks test walks the groups to the end. It then checks that Find with true returns the hidden group despite the filter, and that Find("idd", false) also reaches it, probably as a partial match. It never calls Next after a Find. So the cursor behaviour Find leaves behind is untested, as are duplicate keywords and a miss. I want to assert that a successful Find positions the walk so Next continues from the found group. With a second group also keyed "Shown" added, Find should return the first one added. A miss should return nullptr and leave Next at the end, not at some stale position.

To make Next return the hidden group, I switch PPDX::Options to SO_SHOW_ALL for these checks. Otherwise the filter would skip it. I restore SO_DEFAULT afterwards so later checks and tests see the normal filter. The twin needs SetParent(&mRollDown) like the other groups before being added.